ScreenDotsPerInch in the test support code gets the screen device context and releases it by hand. Other code across the project is moving to shared owning wrappers for Windows handles. This test helper should do the same, so the release cannot be skipped and the code stays consistent.

Right now ScreenDotsPerInch calls GetDC(nullptr) and reads LOGPIXELSY with GetDeviceCaps. It then calls ReleaseDC(nullptr, screen) itself before returning the value. That works, but it is the same hand-paired acquire and release that the rest of the code base is dropping in favour of the wrappers in framework/Handles.h: UniqueFileHandle, UniqueBitmap, UniqueFont, UniqueCom, UniqueModule, UniqueFind. I'll include that header here and hold the screen DC in a zuvo::WindowDc built with a null window. The query then goes through get(), and the DC is released when the wrapper leaves scope.

I still need to confirm that WindowDc's constructor takes an HWND and calls GetDC, and that its destructor releases through ReleaseDC for the same window, not DeleteDC. The function should keep returning the same DPI value. The tests that compare RequestedDotsPerInch against ScreenDotsPerInch should behave as they do now.